When a request file is checked line by line and a rule breaks on nearly every line, every finding is kept in memory until the end. One example is record numbers that stop counting past 999999. Memory should not grow per broken line. The result should still match the whole-file check, including the "Ab hier N weitere Stellen wie oben" counts.

Today RecordStreamCheck::line pushes every finding except the code-page findings after the first frame line straight into findings_: field findings, record-number findings and the rest. finish() then ranks them and hands the lot to check::capPerRule. capPerRule shows the first kMostPerRule of each rule plus one summary finding giving how many more there are. A file broken on every line therefore keeps one Finding per line, and nearly all of them are thrown away at the end. I want to stop keeping them as they arrive. I can't simply stop after kMostPerRule + 1 per rule, because findings from one line can arrive after those of earlier lines in a different order. So I keep a per-rule count and the last kept line. I drop a finding only once more than kMostPerRule are kept and it lies past that line. Dropped findings are only counted.

capPerRule then needs those counts. It gets an optional per-rule leftOut map that adds to the summary number, and kMostPerRule moves into the header so the stream check can use it. The whole-file caller keeps its default. A test should build files with about kMostPerRule − 1, kMostPerRule, kMostPerRule + 1, kMostPerRule + 2 and 40 positions. Streamed and whole-file output should match exactly, and with 40 positions the output should include the "Ab hier 61 weitere Stellen wie oben (satznummer)" message.